The options, gallery and extras scenes are now being written, but the asset labels for their archives are still numbered placeholders. Gallery pictures show as "PICTURE n". The extras intro, pages, track list and notes show as "INTRO", "PAGE", "TRACK" or "NOTE" plus a number. The options voice captions are only numbered, and the button captions read "BUTTON n" with no key. Each entry should be labelled with what it actually is, so the assets can be checked against the scenes that draw them.

The extras lists overlap their neighbours, so their entries also need to be treated as list text that keeps to a smaller area.

Today every range in the options, gallery and extras image tables uses one of three generic styles: a fixed label, a fixed label plus a number, or a local name array. For gallery entries 1 to 24 this gives "PICTURE" with a number. In extras, intro, page, track and note entries get "INTRO", "PAGE", "TRACK" and "NOTE" numbers, and the intro and page voices are labelled "intro" and "page". None of these says which picture, page or track an entry is. Now that GalleryScene, OptionsScene and ExtrasScene have their own cases in the scene table, those labels are what I check the scenes' drawing against, so they need real content.

The story and quote ranges already solve the same problem. LABEL_STORY asks DescribeStoryImage or DescribeStorySound and falls back to the archive code and entry number. I will add a parallel LABEL_MENU style backed by a menu tables header with DescribeMenuImage and DescribeMenuSound. In MakeLabel it takes the same shape and the same fallback, so an entry the tables do not cover still gets a distinct "code entry" label instead of an empty string.

I prefer this to growing more local name arrays in this file. The extras notes alone span 50 entries, and the tables need to be shared with the extras scene anyway. For the same reason, the extras menu names move out of the local kVosMenu into ExtrasMenuNames from the new header. I still need to check that ExtrasMenuNames has at least the 5 entries its range covers.

The options ranges are small enough to stay local. The button range of 10 gets its own array, with each name carrying the keyboard key that gives it, and the array count has to match the range count. The last option value becomes "VOICE ???" so it reads as the voice setting rather than a bare "???". The 12 voice captions switch to LABEL_FIGHTER, because announcer set n is fighter n's voice. I still need to confirm how LABEL_FIGHTER maps an entry within the range to a roster fighter. The single picture at entry 140 becomes "THE PICTURE" so it no longer reads like a sibling of the "PICTURE A" and "PICTURE B" series.

The extras picture-A list (17, 12 entries) and track list (41, 31 entries) overlap their neighbours, so a normal IMAGE_TEXT treatment of the whole 256 x 32 image would be wrong. I am adding IMAGE_LIST_TEXT, whose text keeps to the top-left 152 x 24 pixels. Inserting it after IMAGE_TEXT shifts the later enum values. Any switch over ImageKind, and anything that stores or compares the numeric kinds, probably needs a look so that list text is handled and nothing relies on the old numbering. The picture-B list at 122 keeps plain IMAGE_TEXT, since the overlap is only noted for the two lists.

Tests should pin several things:
- a described gallery entry and a described extras page or note yield the table's text;
- an entry the tables do not know falls back to "code entry" for both images and sounds;
- the button and value arrays give the right name at each end of their ranges;
- the two extras lists report the list-text kind;
- the range starts and counts in all three archives still tile without gaps or overlaps, so the entry numbers after each range hold.